A long headless tournament run cannot survive an interruption today. If the process is killed, the machine reboots or the user presses Ctrl-C halfway through thousands of simulations, every finished outcome is lost and the whole run has to start over. I want the tournament command to be able to keep a running record of finished simulations in a file the user names with `--journal FILE`. With `--resume`, it should continue that same run later, playing only the simulations not yet recorded. The final grids and results should be as if the run had never stopped. Resuming against a journal from a different run must be refused.

Right now RunTournament builds a TourPlan, constructs a TTourRun and hands it to PlayRun. PlayRun only wires a Failed hook, collecting error messages per simulation number, and then calls into the run on worker threads. The seed comes from --seed or else ClockRunSeed(). Nothing is written while the run is going, so all state lives in the TTourRun's pairing records and dies with the process. Resuming needs two things: a durable per-simulation record written as each simulation ends, and a way to feed recorded outcomes back into a fresh TTourRun so they count without being replayed.

The persistence and parsing belong in their own tournament unit, a TTourJournal with JournalHeader and ReadJournal, so the command file stays thin. The run needs a TakeOutcome(number, result) that marks a simulation as already decided. RunHere and RunOnThreads then count taken outcomes and skip playing them. That is why OpenJournal must call TakeOutcome before PlayRun starts. The recording side fits the existing TourRunHooks: I attach an Ended hook that calls journal->Record(at.Number, result). Failed simulations go through the Failed hook, not Ended, so they are never journalled. On resume they are played again and their error reported again, which is better than silently counting a NoOutcome that came from an engine fault. Record is called from worker threads, so the journal implementation probably has to serialise its appends. I need to confirm that when I write it.

Deciding whether a journal belongs to this run matters more than it looks. Simulation numbers only mean something under the same seed, schedule, count, cycle limit, option set and program list. So JournalHeader writes all of these as naming lines, and OpenJournal compares the stored header text with the one built from the current plan, options.OptSetTitle and field.Files(). On mismatch it throws with a message listing what may differ. A plain string comparison is strict but simple, and it also catches a program list that shrank because a file failed to load. For convenience, RunSeed takes an explicit --seed first, then the seed parsed from the journal, and only then the clock. The user can therefore resume without retyping the printed seed. Because the seed is part of the header, giving a different --seed is still refused.

There are edge cases. With --resume and no existing file, ReadJournal returns nullopt, and the run starts fresh with the same journal. A kill mid-write can leave a truncated last line, so the reader keeps only whole lines and stops trusting anything after a non-outcome line once outcomes have begun. The TTourJournal constructor rewrites the file atomically with the header plus carried outcomes before appending, so a cut line never ends up between valid ones. Without --journal the pointer stays null and PlayRun behaves as before. TakeOutcome ignores numbers outside 1..Total.

For the CLI, --journal is a plain option and --resume is a flag that needs it. This is enforced with CLI11's needs() on the option object, so --resume alone is rejected at parse time. The usage comment at the top gets the new options. Including <map> and <memory> covers the carried outcomes and the unique_ptr.

Tests should pin down several things. The exact header text for a given plan. Round-tripping recorded outcomes, including TieOutcome and NoOutcome, while a trailing partial line is ignored. Reopening rewrites the file without that cut line. A missing file reads as nullopt. A run with taken outcomes plays only the remaining numbers, while its pairings still include the taken results.